The tests of the WEF type drop-down do not work the way a user does. They call the page's select-cell and exit handlers directly, and they send key events straight to widgets. Because of that, they miss how focus really moves between the grid, its editor and the list. We want test helpers in the shared widget-input support that click, type and scroll through the real window system. They should also work on grid cells and on a combo box's arrow, text and list entries, so the drop-down can be checked end to end.

The shared input header today offers GridMouse, which builds a QMouseEvent and sends it to a chosen target, and RightClickCell. The cross-check test keeps its own key() helper, and the WEF page test has its own Key() too. Both send bare QKeyEvents with sendEvent, so focus never follows the input and the popup handling of the real window system is skipped. A drop-down that hands focus back to its grid wrongly can still pass. I plan to declare Click, Key, Wheel, ClickCell, DoubleClickCell, ComboArrow, ComboText and ClickListEntry here. Click and Key will go through QTest so that delivery and focus work as they do for a real user, and the local copies can then go.

There are edge cases. A double click has to send its second press to whatever now lies over the cell, since the first click may have put an editor there. It falls back to the viewport when nothing visible is found. The combo points come from the style's subcontrol rects, so they stay correct whatever the style is. ClickListEntry returns false when the list is closed or the entry's centre is outside its viewport. It also moves the pointer onto the entry before clicking, the way a real pointer arrives. The WEF test should then show three things: clicking the type cell brings up the box, an entry click chooses a type, and the next arrow key moves the grid while the port box keeps its port.